Writing a PDF pulled out of a signed TIFF reports its outcome as a bare integer. The codes are 0 for written, -1 for nothing to write, -3 for not stored, and a named constant for a stop requested through progress. Callers and tests compare against these magic numbers, which is easy to get wrong and hard to read.

The outcome should be a named set of results that callers can test for by name. The behaviour stays as it is today.

Reading a document into a global block also rejects a path purely by its character count. Whether a path names a file should be checked on its own terms, not by length.

Today `WriteExtractedPdf` returns an int. It returns -1 when the PDF bytes are empty and 0 once a candidate name holds the bytes: either it was created fresh, or it already existed with the same content. It returns `kExtractedPdfStopped` (-4) when `CreateNew` gives no result because progress asked to stop, and -3 after telling message SignDataNotStored when placement fails or every name is taken. The opener in `OpenDocument` checks `== kExtractedPdfStopped` and then `!= 0`. The gap at -2 and the lone named constant show the numbers are historical rather than meaningful.

I am replacing the int with a scoped enum that has four values: Written, NothingToWrite, NotStored and Stopped. I declare it beside the function in the header, rewrite the doc comment in those terms, and drop `kExtractedPdfStopped`. I prefer an enum class over adding more named int constants because the compiler then rejects stray comparisons with 0. That catches every caller I forget, which matters since other code may still compare against integers and needs a look. The control flow in the loop stays identical. Only the return statements change, so the header mend of byte 8 from 'Z' to newline, the naming sequence and the message all stay the same.

Callers to update are the extraction branch in `OpenDocument`, which checks for Stopped and otherwise anything not Written, and the tests. The tests should assert Written for a fresh write, for a repeat write with the same bytes, and for the "-extracted" and "-extracted-2" fallbacks. They should assert NothingToWrite for empty input with no message, and NotStored for a missing folder with message 2029 shown as an exclamation. In `ReadFileToGlobal` I am swapping the `CharacterCount(path) < 4` test for a `NamesAFile` check, which I need to confirm exists and does what its name says.